When a merge input in VCF or HapMap form cannot be opened, the error shows only the system's text, for example a missing file or denied permission. It does not say which input file failed. A merge takes several inputs, so the message should name the file, in the form "{path}: {error}".

In open_merge_input, a path with a VCF name goes to open_vcf(path, kNeutralQc) and a .hmp or .hmp.gz name goes to open_hmp(path, kNeutralQc). Neither call site adds context. Per the header comment, open_text_input throws TextReadError carrying only the system's text. These readers probably open their files through it, so the failure surfaces without a path. With several inputs the user cannot tell which one is at fault. The same gap exists for the sample ID file and the NPY cache. Those are being fixed alongside this one, so the wording should be the same everywhere.

I'll wrap each open in open_naming_the_file from the text input header. It catches TextReadError and rethrows a RuntimeError reading "{path_text(path)}: {message}". That is better than prefixing inside open_vcf or open_hmp, because other callers of those may already add their own context or may want the bare text. Wrapping only the open also keeps later read errors out of it, since those already name path and line through read_line. The PLINK branch checks for its files with path_exists and is left alone.

Tests should cover a missing .vcf and a missing .hmp.gz given to merge, and check that the message starts with the path, followed by ": ".